The test HTTP server's Options mixes two separate concerns. Besides the TLS switch, it carries the loopback address to listen on and an open-request count shared with other servers. Nothing stops a test from asking for TLS on a second address like "127.0.0.2", which is probably not a setup the server's own certificate is meant for. The fetch engine tests also need a small helper just to fill in those fields.

A test should be able to create a plain-HTTP server on another loopback address, with an optional shared count, directly at the construction site. TLS should stay a separate, default-address choice.

Today `HttpTestServer::Options` holds `tls`, an `address` defaulting to "127.0.0.1", and an optional `sharedCount`. The constructor parses `options_.address` with `inet_pton` and throws `std::invalid_argument` unless the top octet is 127. `HostPort` builds its string from `options_.address`. `Serve` enters and leaves `options_.sharedCount` next to the server's own `openCount_`. Because all three sit in one struct, any combination can be requested, including TLS on a second host. The tests work around the struct with an `On(address, count)` helper that only copies the two values into an Options. I want the second-host case to be its own constructor that is plain HTTP by design, and the TLS case to stay in Options.

The plan is to drop `address` and `sharedCount` from Options and store them as members, `address_` and `sharedCount_`. A private constructor takes address, count and Options. The public `Options` constructor delegates to it with "127.0.0.1" and no count. A new public `(address, sharedCount)` constructor delegates with default Options. I prefer this over keeping the fields and rejecting tls plus a non-default address at run time, because the bad combination then can't be written at all. The loopback check, its error text, `HostPort`, and the `counted` guard in `Serve` keep their behaviour; they just read the members. I still need to look for any other reader of `options_.address` or `options_.sharedCount` in the server, for example wherever the TLS certificate is made, and point it at the default or the member.

In the fetch engine tests, `On` goes away. Call sites construct the server with an address and either the shared count or `nullptr`. The existing test should still pin the key behaviour: two servers on 127.0.0.1 and 127.0.0.2 share one count, and its peak stays within the limits. A non-loopback address should still throw.